The driver's mapping of engine error numbers to file-system codes does not cover two engine numbers. One is "maximum file size reached" (147). The other is a new refusal, number 149, for writing a record made of the high key alone, which is the file's reserved end record. Both fall through to an unexpected-error code today. Callers should get a file-space error for the first and a bad-key error for the second. The message-text lookup also needs to stay correct now that engine numbers up to 150 have texts.

Today `mapEngineError` sends ENOSPC to FS_EFILESPACE and ZI_EKEYLEN to FS_EBADKEY. Any number it does not list goes to FS_EUNEXPECTED, and that includes ZI_EMAXSIZE (147). The engine's error header now defines ZI_ERESERVED as 149, and `isamAccess` returns it when a write's record is exactly the key length and that key is the high key. If I leave the mapping alone, both of these become unexpected errors. That tells the caller nothing useful. A full file is really a space condition, the same as a full disk. A reserved key is a key the caller may not use. So I fold ZI_EMAXSIZE into the ENOSPC case and ZI_ERESERVED into the ZI_EKEYLEN case. I add no new driver codes, because the existing codes already describe these conditions.

The comment in `getErrorMessage` says numbers from 148 up have no text. The header now says 100 to 150 all have fixed texts, so the first number without one becomes 151, and I update the comment to match. The tests should pin down several things. 147 should map to FS_EFILESPACE. 149 should map to FS_EBADKEY. 150 should still map to FS_EUNEXPECTED, because it is not among the mapped cases. Finally, a message lookup for 151 should give an empty text of length 0 instead of the old 149 case.